The running copy's answer to another copy's or an installer's request is decided only inside the Windows backend. That includes replying 1 when it takes the request, 0 for an unknown number, and replying to an end request before the process exits. The headless tests call the command handler directly, so none of this is checked. An installer that waits for the answer to "end" would give up after 5 s if the reply came too late, so this matters. I want the answering to be shared platform code and covered by the headless tests, without changing what Windows does.

Today `win32::AnswerCommandMessage` does everything itself. It maps the number with `CommandOf` and returns 0 for `CopyCommand::None`. For `End` it calls `ReplyMessage(1)` before carrying the command out. It then runs `CarryOutCommand` and calls `ExitProcess(0)` if that reports the program has ended. For `Show` it brings forward a visible dialog or box over the main window, and it returns 1. The test fixture's `Request` helper skips all of that: it calls `plat::CarryOutCommand` and throws `ProcessEnded` on true. So the order of reply and exit, and the 0 for refused numbers, are pinned by nothing.

The cause is that the answering logic uses two OS calls, `ReplyMessage` and `ExitProcess`, that the headless world cannot see. I will move the decision into a platform-neutral `plat::AnswerRequest(std::uintptr_t)` next to `CarryOutCommand`. It returns 0 for None. For End it calls `os::AnswerSenderNow(1)`. If `CarryOutCommand` says the program ended, it calls `os::EndProcessNow()`. Otherwise it returns 1. The Win32 side of those two OS calls is just `ReplyMessage` and `ExitProcess(0)`, so Windows behaves as before.

`AnswerCommandMessage` then calls `AnswerRequest` and keeps only the Show-specific activation of `VisibleFormToActivate`, which is Win32 window handling. I could instead leave the logic in the backend and reimplement it in the headless one. That duplicates exactly the ordering I want to test, and a test of a copy proves nothing about the real path.

The headless backend needs the two OS calls too. The copy world gets an `earlyAnswers` list of `EarlyAnswer {answer, formsLeft, afterEnd}` and a `processEnded` flag. `AnswerSenderNow` records the answer with the current form count and whether the process had already ended. `EndProcessNow` probably just sets `processEnded` and returns, since throwing from platform code would be odd. The fixture's `Request` then calls `AnswerRequest`, throws `ProcessEnded` when the flag is set, and otherwise returns the answer.

Here is what the tests should pin down. In `RequestNumbers`, every number that maps to None, including -1 and a 64-bit wParam, answers 0. None of them records an early answer or terminates the application. The Show request returns 1. For the End request, exactly one early answer `{1, forms, false}` is recorded. `forms` is the form count taken just before the request, which proves the reply went out before any form was destroyed and before the process ended. After that, no question box appears, `Terminated()` is true and no forms remain.

One edge case is a request arriving while the program is shutting down. The main window still exists then, so a new start must find this copy running and get an answer. To pin this, the test refuses write access to the settings key so that saving raises an error box. Inside that box's answer it asserts `LBMainForm` is still non-null, sends Show, and expects 1. It also expects the main window not to become visible, and expects exactly two boxes in total. After shutdown, `OnShowRequest` must be unbound, and a Show request must do nothing. The test needs `platform/registry_os.h` for `plat::reg::kSetValue` to set up the refused access.